Several source lines in the project, including a notification-center test, run past the column limit the formatter enforces. A format check therefore flags them. They should be rewrapped to fit, with no change in behaviour, so the tree passes formatting cleanly.

In the SwitchedOffForTheClientMeansOff test, the call to g_settings_new_with_path sits on the same line as the GSettings* app declaration. Its arguments are aligned under the opening parenthesis. That alignment pushes the second line past the column limit. The same kind of overflow appears elsewhere in the tree: a Wayland startup-notification call, a pixel-summing loop, and a gtk_layer_set_layer call. It looks like one formatting pass with a fixed column limit. The limit itself is probably in the project's format config, and I still need to check that.

The fix is to break after the assignment and indent the call by four spaces. The schema id and path then fit on their own continuation lines. I am not renaming anything or shortening the path string, because the test depends on that exact path. No behaviour changes, so the check that matters is that the formatter reports nothing and the existing test still passes.